When the server relays a request through a tunnel, its log line cannot say how many bytes went each way or what status the local service answered with. Operators want both in the relay's log line. Bytes that are not HTTP/1.x must still pass through unchanged.

Right now pipeCount runs copyCounting in both directions. Both add to a single shared counter, and it returns only the total, so a caller cannot split the bytes by direction. Nothing looks at the content either. To log a status, I want the direction coming from the tunnel stream to read its first piece itself, parse a status line from it, and then write it on before handing off to net::Copy. The per-direction counts and the status go into an optional report struct. Without that report, the bytes are never examined. I am choosing this over buffering or full HTTP parsing because the stream may be any protocol, and only the first read is available cheaply.

The parser should accept only "HTTP/1.x", then a space, then exactly three digits. After the digits it must see the end of input, a space or a CR. Anything else returns 0. The tests should pin down these cases: a full response, a bare code with CR, input that ends right after the digits, a truncated code, four digits, HTTP/2, SSH, and empty input.